Inside a container started with a CPU quota (Docker's --cpus, or a cgroup CPU limit), the worker pool still sizes itself from the affinity mask and starts one thread per visible processor. Extra workers beyond the quota only queue for CPU time. The pool should respect the quota when it is smaller than the mask. Separately, setting the pool's thread count should be a normal public call, not a testing-only one.

Today `processors_available()` asks `sched_getaffinity`, growing the CPU set until the kernel accepts it. If that keeps failing, it falls back to `hardware_concurrency()`. A cgroup CPU quota does not shrink the affinity mask, so a job limited to a few CPUs on a large host still gets one worker per host CPU. Those workers then contend for the quota and gain nothing. I keep the mask logic as it is, renaming it `affinity_processors()`. A new `processors_available()` takes the minimum of the mask and the quota from `cgroup_cpu_limit()`, where 0 means no quota. I cap only when the quota is smaller. I don't replace the mask, because cpusets can still be narrower than the quota. Reading the cgroup files belongs in its own module, since it has to handle both v1 and v2 and walk up the hierarchy.

Tests should use a fake hierarchy. They should cover "max" and junk meaning no quota, fractional quotas rounding up, the strictest ancestor winning, v1 `cfs_quota_us` of -1, and a v1 line alongside a v2 line. I also move `set_pool_threads` out of `testing`. Its doc comment now says 0 means the mask capped by the quota. Every caller of `testing::set_pool_threads` needs updating.